Bulk-filling a table with record hashes is slow: every appended record is hashed through the general per-field routine, even when the hashed fields cover the whole record. Bulk loads should get faster while producing exactly the same hashes as before.

Today `BulkAppend` calls `CalcRecordHash` for every record when `computeHash` is set. That routine builds a separate copy of the record. It walks every table field and skips BLOB fields and hidden, non-calculated shown fields, which takes a scan over `fields_` per field. It copies each remaining slot, null byte included, into the copy and then digests from `RecordHeaderSize` on. The copy's other bytes probably start zeroed. If the kept slots cover every byte after the header, the copy matches the record there, so an MD5 over the record itself from `RecordHeaderSize` gives the same hash. Whether that holds depends on the cursor and table, not on each record.

So I decide it once in `StartBulkFill` and store the answer in a flag on `TBulkMemory`. The flag is set on every fill, because the memory object is reused between fills. I pull the skip test out of `CalcRecordHash` into a helper so both paths agree. The coverage check returns false when the record has nothing after the header. It clamps slots that run past the record size, and it fails on any gap, BLOB or hidden field, in which case the old path is used. A test should check that bulk-filled hashes equal the `CalcRecordHash` results for tables with and without BLOB fields, hidden fields and gaps.